When more than one Writer is plugged into the same machine, the command line has no way to say which one to use. It simply takes whichever it finds. Users running several stations from one PC need to name a Writer by its USB port path (such as 1-1.3) or by its serial number. They also need a `writers` command that lists the attached Writers, so they can find those names.

Today the argument parser accepts only `--writer usb`, `sim` or `sim:DIR`. Anything else fails with "expected usb, sim or sim:DIR". The command table has no entry that lists Writers. The core parser is gaining `usb:PORT` and `usb:serial=TEXT`, and the session layer will use them to pick the matching device or refuse when several are attached. This file has to keep up in three places. The `writers` command needs a table entry with no subcommand, no positionals and no options, so that `writers extra` and `writers --start 1` are rejected by the usual checks. The help text has to describe the two new `--writer` forms under the existing option. The failure message for a bad `--writer` value also has to mention them.

I leave validation of port paths to `parseWriterOption` and don't repeat it here. In this file only the message changes, so that cases like "usb:", "usb:1-", "usb:1-1..2" or "usb:serial=" point the user to the new forms. Tests should check that the rejection text contains "usb:PORT, usb:serial=TEXT" for each of those bad values. They should also check that `writers --json` parses with an empty argument list, and that the usage text lists `writers` on a line of its own.